Trace validation in the project container accepts layers that carry no impulse-response samples, as long as the FFT size looks large enough for the sample rate. A layer with nothing in it does nothing and is probably a mistake in the file, so it should be reported as an error at any rate.

Today TraceChecks only flags an empty layer in the "layer FFT too small for the rate" case, where an n:256 layer at 256000 produces "layer of 256 with 0 samples". An n:1024 layer with an empty ir passes, which is why the "five layers" case can build five such layers and expect only "5 layers, at most 4". Once empty layers are rejected everywhere, that case would probably trip the per-layer check before the count check. Then it would no longer test the limit on layers.

So I am rebuilding the "five layers" fixture from layers that are valid on their own: n:256 with an ir of 128 samples, built with repeat. That way the count is the only fault, and the expected message stays the same. A new test should pin down that a layer with an empty ir and a generous n is rejected at the default rate. The existing "layer of 1024 samples" case should still pass. I still need to check that the layer1024 helper holds a non-empty ir and that no other fixtures rely on empty layers.